The new-report name box caps names at twenty characters, but it seems to count UTF-16 units, so names with emoji get cut short. It should count characters as the coach sees them. Separately, a report name starting with a dot is accepted, and that report ends up hidden. It should be refused with a clear message.

The name box in the new-report dialog stops input at twenty characters: typed text past that is dropped, and Backspace at the limit still behaves as the existing test expects. The limit probably relies on a length that counts UTF-16 code units. An emoji such as the football is a surrogate pair, so nineteen of them would count as thirty-eight units, and no further typing would fit even though the coach sees only nineteen characters. I want the count done on code points, or a validator that checks code points, so that nineteen emoji plus "xy" keeps the "x" and drops the "y". The test should pin exactly that.

The name check runs its rules in a fixed order: extension, forbidden characters, overwrite prompt. It lets a leading dot through, so ".Season.htm" would be written as a hidden file. I'm adding a refusal with the text "A report name may not start with a dot, since the report would be hidden". It still needs a look where this goes in the order relative to the extension and character checks. In the table case, nothing is stored, no answer is given, and the result is false.